Every reply from the asynchronous Redis connection costs an extra heap allocation. The reply callback allocates a fresh record, copies hiredis's record into it, and then empties hiredis's record so that freeing it leaves the data alone. On a busy connection that is one wasted allocation and free for every reply. The caller should get the record hiredis built, with no copy and nothing leaked or freed twice. Requests that end without an answer, for example on disconnect, must still get a NIL record.

Today reply_function callocs a redisReply and copies *source into it. It then zeroes the source's str, len, element and elements, so that hiredis's freeReplyObject, which runs once the callback returns, frees only the empty shell. The string and the child elements survive inside our copy. This works, but every reply pays for a calloc, a struct copy, and a free of that shell. I need the record itself to outlive the callback.

hiredis frees the reply through the reader's function table, so I can change what that freeObject does instead of fighting it. The default table is probably shared by every reader, so I will not modify it. I copy it into a member of async_context, m_reply_functions, replace only freeObject, and point m_context->c.reader->fn at that copy. The member has to be declared in the header next to the other state. The replacement, free_reply_unless_kept, skips exactly one pointer: the reply that reply_function has just handed to a callback, which it records in a thread_local kept_reply. The free clears kept_reply when it skips it, so a later reply is not skipped by mistake. Callbacks and the free that follows run on the loop's thread one reply at a time, so a single slot is enough. A null reply still gets our own calloc'd NIL record and never sets kept_reply.

Some things still need a look. hiredis should call freeObject after every callback that receives a non-null reply, including push and subscribe paths; otherwise kept_reply goes stale. Nested elements must still be freed recursively by freeReplyObject itself rather than through the table. The reply wrapper must release its record with plain freeReplyObject. A test should check three things: a string reply and an array reply are intact after the callback returns, a request cut off by a disconnect gets NIL, and a sanitizer run over many replies reports no leak and no double free.